The main window and the data list window still use old prefixed class names (TVortalisMain, TDataBox), and the accessors follow them. These names no longer match their files or the rest of the code base, which makes the shell code hard to read and search. Both classes should have plain, descriptive names, with every caller and test updated and no change in behaviour.

Today the main window header forward-declares TDataBox, keeps it in fDataBox, and exposes it through DataBox() and SetDataBox(box). The setter stores the pointer and passes the same pointer to DockLeft, so the data box is itself a QDockWidget. That only works because the .cpp includes the data box header. I am renaming the class to MainWindow and the data list window to DataListWindow, with a matching DataWindow() accessor, and I am moving several includes to their new base folders. Once the .cpp stops including the data list window header, it can no longer turn the window into a QDockWidget* on its own. Including that header in main_window.h would also work, but it pulls a GUI data dependency into every file that includes the shell header. So I am passing the window and its dock as two arguments. The caller has the full type and can pass the same object twice, and a comment in the header says so.

Nothing checks that the two arguments are the same object, so callers need to keep them matched. The object name also becomes "MainWindow", so anything that looks the window up by that name probably needs a look. The gate and transform command files and the main window test have to follow the new names. A test should confirm that after setup DataWindow() is non-null and is docked in the left area.